Reading the desktop clipboard through a helper program such as xclip reads all of its output. If the program pours out huge text or never ends, the editor reads and waits far beyond any use. Text that cannot fit where it goes should be refused quickly, and the program ended, instead of being read to its end.

Today RunProgram loops over the child's stdout in 8192-byte reads and appends everything to run.output until EOF or the timeout. A clipboard program that emits a flood, or emits text and then hangs, makes the caller collect it all and wait. I want RunProgram to take a maxOutput limit. Each read asks for no more than maxOutput + 1 minus what is already held. As soon as the output passes maxOutput, it sets outputTooLarge, closes the output and input pipes, and sends SIGKILL to the child's process group, so the child is neither read further nor waited on. Returning exactly maxOutput + 1 bytes gives callers proof that the text is longer without holding more than that. I also raise the buffer to 64 KiB so large legitimate answers take fewer reads.

A killed run is not ok(), so RunClipboardProgram has to pass output through when outputTooLarge is set, or callers cannot tell "too large" from "failed". The backend get() and SystemClipboard take a byte limit. UTF-8 may need up to 4 bytes per OEM byte, so the limit passed down is 4 * maxBytes, guarded against overflow. hasText can then probe with a limit of 1. The default limit (size_t max minus one) keeps maxOutput + 1 from wrapping. A test should run a fake xclip that writes 1 MB and then sleeps. It should check that inserting is refused as too large, and that RunProgram with a limit of 1000 returns exactly 1001 bytes with outputTooLarge set and timedOut not set.